The word scanner test builds its own throwaway view class just to feed text into the rtf control and capture what is written to Label4. Other tests already share a view helper, so this one duplicates that plumbing. I want the word scanner test to use the shared test view, so it reads and checks controls the same way the other tests do. The assertions on word count, word list and total text stay as strict as they are now.

Right now the test defines TextView on top of InertView. Its text() returns the stored string only for Control::rtf and an empty string for every other control. Its setText() keeps only what is written to Control::Label4, and total() exposes that value. check() builds one of these around the input text, runs WordScanner(state, view).scanWords(), and compares total() against wordTotalText(state.wordCount). This hand-rolled subclass is exactly what a recording fake view should do for us, so I'll switch to FakeView from tests/support/fake_view.h. I'll seed view.texts[Control::rtf] with the input, and then read the result back through view.text(Control::Label4). I'm assuming FakeView's setText stores into the same map that text() reads. I still need to check that, and also that text() returns an empty string for controls nobody has set, as TextView did, because the scanner may read other controls.

InertView is no longer included by any test here. The benchmark that uses it now includes bench/inert_view.h, so the header moves into bench and tests/support drops it. I need to make sure the build files follow that move. The assertions keep their meaning. scanPos must equal characters + 1, the word count and the one-based wordList entries must match the split prefix, and the stale entries must be cleared. The only difference is that the Label4 value now comes from the shared fake.